The formatter property tests cover only one code form. They check that a formatted statement says what the user typed and that it matches the step-by-step formatter, but nothing confirms that each of the five code forms the formatter can emit reads back correctly. We want property coverage showing that, for random requests in every form, the reader finds exactly one MsgBox call in the expected form, with the same message, buttons/style and title. That way a regression in any single form is caught, not just in the default one.

Right now the property suite has two slots. statementSaysWhatTheUserTyped feeds seeded random requests from MessageMaker through formatMessage and counts formatted versus refused results. matchesTheStepByStepFormatter compares against the reference formatter. Neither forces the request through every CodeForm, so the form chosen by the maker decides which shapes get exercised. I want a slot that loops kCases times, cycles request.form through CodeForm(i % 5), skips results that aren't Formatted, and runs readMsgBox on the output.

The expected read-back needs care. The If form only makes sense with two answers, so when answersOf(flags.value) doesn't give two buttons the formatter writes Select instead, and the expected form becomes Select. Embedded double quotes in the message come back doubled as two single quotes, so I compare against the message with that replacement applied, not the raw text. For style I compare the computed expression from computeStyleFlags on read.choices against the request's expression, since the textual choices may differ while meaning the same. The title is present only when namesTitle(request.title) holds, and an absent title should read as empty. I also require found and no moreCalls, so a form that emits two calls fails.

This needs VbConstants.h for the flag helpers. On a mismatch the test fails immediately with the case index, the reader's error, the generated code and describe(request), so the failing seed and input can be reproduced directly.